Sync positions come out wrong on a machine that has been suspended. The core stamps code words and partial code words with its up-time, but the engine measures their age against the steady clock, and after a suspend those two clocks drift far apart. Positions should be corrected from the stamp's own time base. Two related gaps need closing too. A re-armed desync watchdog should replace the previous one rather than pile up beside it, and should be cancellable by a single known id. Callers also need a way to schedule a stream's periodic tick from a given position, with a zero or negative period refused.

Today `SyncEngine::synchronise` corrects the position by `steadyNowMillis() - steadyStampMs`, where `steadyNowMillis` reads `clock_.steadyNow()`. The stamps that reach it, such as `partial->steadyTimeStamp` from a partial code word, are on the core's up-time. That is the time base of every steady time stamp. Once the machine has been suspended, up-time and the steady clock no longer agree, so the computed age is wrong by the length of the suspend and the clock starts at a bad position. I plan to drop `steadyNowMillis`, add an `upTimeMillis()` that forwards to `clock_.upTimeMillis()`, and rename the parameter to `stampMs` with a comment that names its time base. The audio-match path in `EventEngine2` passes "now" as its stamp, so it should also pass `upTimeMillis()`, which keeps its age at zero.

The test helper `codeword` has the same mistake built in. It stamps with `steadyMs()`, taken from the steady clock, which is exactly why the bug never showed. I will stamp with `clock_.upTimeMillis() - age` and explain that the fake clock keeps up-time far from its steady clock, as a suspended machine does. With that, every existing sync test checks the right time base. If the engine slips back to the steady clock, the correction becomes huge and saturates, and positions visibly break.

The watchdog currently gets `TimingEvent::kAutoId`. `Machine::sync` does call `cancelQuietly` on the old one first, but nothing outside can find or cancel the watchdog by id. I will register it under a fixed id, `Machine::timeoutId`, so each arming replaces the previous one in the Timing. The catch is the case the header already covers with generations: a `sync` that runs while the previous watchdog is firing. As I understand the Timing, it refuses with `std::invalid_argument` to replace an event that is mid-firing. In that case I fall back to an automatic id for the new watchdog. The old one does nothing anyway, because its generation is stale. The existing test where a sync happens during a firing tick or watchdog should still pass unchanged, and that confirms the fallback.

For ticks, `scheduleTickLocked` already computes the next firing as `(from / period + 1) * period`. A period of zero would divide by zero, and a negative period would be due again at once. I will make it throw `std::invalid_argument` for any period below 1. The new public `registerTick` takes the mutex, uses the current `generation_` and returns the event for the caller to register. Because it goes through the same locked path, the event is recorded in the tick table, and a later `sync` of the same stream cancels it as it would any tick.

The tests need to pin down a few things. `timeoutId` is -117. After two syncs on track 1 there is exactly one event, and cancelling by that id leaves zero, with no desync reported after a long advance. A parameterised tick test should cover three cases: a `from` of 12000 with a 5000 period fires at 15000 then 20000; a `from` that is already a multiple, 10000, moves on to 15000 rather than firing at once; and a short period of 3000 from 2000 gives 3000 and 6000. Each case also checks the event's traits: positive automatic id, one-shot, removed after firing, and a `mediaStreamId` of 1 on the signal.

The last test registers a tick, then syncs the same stream again. Advancing past the tick's time should produce only the initial sync message, which proves the re-sync cancels a tick registered by hand. A zero period must throw. I still need to check any other callers of `synchronise`, and any code that compares stamps to `steadyNow`, for the same time-base confusion.